Photos from cameras and phones often come out sideways or upside down after conversion, because the EXIF orientation tag is ignored. The converter should turn them upright by default, and users should be able to switch this off in Preferences. The choice should persist across sessions.

The settings file maps each line to a field purely by its position in settingsLines: first the original 19, then workers. LoadSettings stops at the first missing line and leaves any remaining fields as they were. To persist the new Preferences switch, I append a Switch entry for settings.turnUpright at the end of that table. Putting it last keeps every existing file readable. The header comment needs to describe the new line.

The catch is older files. They end before this line, so the field would keep whatever value it had in memory. I set it to true before the reading loop. A short file then means "on", while a file that has the line can still turn it off.

Tests should cover three cases: a file without the line loads with the switch on, a file with it off loads off, and saving then loading round-trips the value.